Today the only way to decode a Flate stream is to get the whole output back as one buffer, or to have older output dropped past a held bound and only counted. A caller that needs to look at every decoded byte once, in order, cannot do that without holding the full output in memory. An example is checking PNG predictor row tags across a large stream. We want a way to feed decoded Flate output, in order, to a consumer while memory stays at a few windows whatever the size. It should report the total decoded size and fail exactly where the ordinary decode fails.

The Inflater already has a bounded-memory mode. When `want` exceeds `held_` and more than `kWindowSize` bytes sit in `out_`, it moves the last window to the front and adds the rest to `dropped_`. It keeps the 32768-byte window because matches reach back that far. That path throws the older bytes away. The bytes I want to stream are exactly the ones it discards, so the cheapest hook is right there. Before the memmove I pass `out_[0..drop)` to a sink. After a successful decode I pass on whatever is still held in `out_[0..pos_)`. Each byte then reaches the sink exactly once, in order.

I could subclass the Inflater or run a callback per block, but the drop point already marks where output stops being needed. Anything finer would mean many small hand-overs. I give the Inflater an optional `ByteSink*` that defaults to null, so the existing `inflate` paths behave the same. A new `inflate_to_sink` builds one with a held size of a few windows and a sink. I use 1 MiB for that held size, which the LZW decoder also uses, so each hand-over moves little and happens seldom. It calls `decode`, then `flush`, then returns `total()`. On a decode failure it returns the same BadStream error that `inflate` uses, with `kCorrupt`. The header should say plainly that the sink may already have seen part of the output by then. `flush` checks `pos_ != 0` so an empty stream hands over nothing.

The `max_output` limit still applies through `limit_`, because that bound is set in the constructor whatever `held_` is. The hint reserve is taken as the min of several values including `held_`, so it stays at most 1 MiB. There is one thing I need to verify. `inflate` makes a second pass after its first, and a single pass here must reject the same inputs. I expect it does, since the first pass already decides success. It still needs a look, especially for over-limit streams, because the second pass may fail differently there.

Tests should check the following. The concatenation of all pieces the sink receives equals `inflate`'s output, including for outputs much larger than 1 MiB, with long back-references that cross the drop boundary. The returned total equals that length. An empty stream gives zero and no calls. Corrupt, truncated and over-limit input fails where `inflate` fails. Existing `inflate` results are unchanged. Filter code that wants streaming, such as the PNG tag check, also needs to be wired to this, and that is handled elsewhere.